The Ctrl+Q shortcut closes the window, which ends the program as Exit does, but the menu shows no key hint beside any item for it. The Exit item in the Tools menu should display Ctrl+Q, so people can discover the shortcut from the menu.

Each entry in kAccelerators pairs an upper-case letter pressed with Control with the command it sends. Ctrl+A sends kAbout and Ctrl+Q sends kClose. The menu text probably gets its key hint by matching an accelerator's command against a menu item's command. kClose has no menu item, while kExit does, so the Ctrl+Q hint never appears. I could bind Ctrl+Q to kExit, but that changes what the key does. Closing the window is the behaviour I want to keep. I could also add a Close menu item, but that adds an entry the person does not need.

So each accelerator will carry a second command, shownBeside, naming the menu item whose text shows the key. About points at itself, and Q points at kExit. Whatever builds the menu labels still needs a look so it matches on shownBeside instead of command. Dispatch must keep using command. A test should pin down that the Exit item's label gains Ctrl+Q, that About keeps Ctrl+A, and that pressing Ctrl+Q still sends kClose.